Loading a large feed is slower than it should be. The document sorts every entry up front, every table cell gets a freshly built copy of its text, and each time of day is formatted through a general format string. The table should come out exactly the same, with less work per row.

Right now the FeedDocument constructor stable-sorts all entries by date, only so that week() can binary-search a date range. Only a few weeks are ever asked for, so a plain pass per week that keeps entries between monday and sunday inclusive costs less. The order stays the same. A stable sort by date kept feed order within a day, the filtered pass keeps feed order outright, and pageOrder's stable_sort settles the final order either way. That lets me drop earlierDate and the "by date" note on entries_.

feedCellText always builds a new string. I'll take the QString by value, return it untouched when nothing needs replacing, and otherwise rewrite it in place. This is sound because the write index never passes the read index, and a surrogate pair shrinks to one "?" before the string is truncated. Timed entries currently use QTime::toString("HH:mm"), and a small clockText helper can produce the same two-digit "HH:MM" directly. Callers that pass a QStringView to feedCellText need a look.

Tests should pin down:
- untouched text
- each replaced character
- a lone high surrogate versus a pair
- clockText for 00:00 and single-digit hours
- identical week() output and tie order